Starting a run partway through the show does not give the same first picture as a run from the start. Catch-up advances the simulation but draws nothing, so state that one frame passes to the next is missing. There is also no way to jump to another time, backwards included. Any start or jump should land exactly where a straight run would be.

Today startAt runs the steps returned by steps.due(seconds) without drawing, then sets clock.time and clock.previousTime to seconds and dt to zero. The simulation ends up in the right place, but GL does not. A frame hands state on to the next one: the colour the room is drawn in, the blending the corridor's copy goes back with, and the matrices under the logo's tunnel. A started run never has those. My fix is to draw, unseen, the frame one stepLength(1) before seconds. That frame runs the catch-up steps and leaves the GL state behind. I only do this when before is at least zero and still strictly below seconds. At zero, or where the subtraction rounds back to seconds, I keep the old path that just sets the clock.

Backward jumps cannot simply run steps, because the simulation never goes back. So seek compares lastStepDueBy(seconds) with steps.next() - 1. If the target is earlier, it restarts the timeline and steps and reseeds with std::srand(1), the sequence a new process starts with, then calls startAt. A test should check that seeking backwards and forwards produces the same frame as a straight run to that time.